Pressing Enter or Esc in the goto line box at the bottom of the shell window gets handled twice for a single key release, so the goto or cancel action probably runs twice. Each key press should be acted on exactly once.

CreateControls installs the window itself as an event filter on TextGoto_. Form_Load later installs the same window as an application-wide filter through qApp->installEventFilter(this) so it sees every key release first, for F2 recall. With both in place, a release in TextGoto_ reaches eventFilter once from the application filter and again from the widget filter. Enter and Esc handling in the goto box therefore probably fires twice per release.

The application-wide filter already covers TextGoto_, so I drop the per-widget installEventFilter call and keep the single global one, rather than adding guards to spot repeat deliveries. I update the comment at the qApp install to say it also serves Enter and Esc in TextGoto, and that a single filter means no release is handled twice. Whether eventFilter checks the watched object or the focus widget for those keys still needs a look, since it must still recognise TextGoto_ without the widget filter. A test should send one Enter release and one Esc release to TextGoto_ and check that each action runs exactly once, and that F2 recall still works.